Folder searches over the drive folders return every name on the host. That includes names Windows could never hold, such as ones containing a colon or a line feed. Those entries can never be opened, and a line feed in a name splits a listing line. Searches should leave such names out. Listings should also stay cheap to sort in NTFS order.

Today NtfsSortKey returns a std::u16string of the upper-case UTF-16 units, compared ordinally. The folder reading is moving to a cached, descriptor-based Listing whose entries carry a sort key next to the UTF-8 and code page 1252 names. There a plain std::string is easier to store and compare. If each unit is written as two bytes, high byte first, byte comparison gives the same order as unit comparison. So I change NtfsSortKey's return type to std::string, and callers that held a u16string need updating. ReadFolder sorts by key, then by disk name to break ties.

I also declare WindowsCanHold(diskName). It rejects \ : * ? " < > | and bytes 1 to 31, and ReadFolder skips such names. A test should check that "a:b" and a name with a newline are left out of a listing. It should also check that keys of names differing only in case compare equal, and that byte order of keys matches unit order when a unit is above 0xFF.